The Make Playlist command cannot be run or tested apart from the add-in's global state. It reads the host, settings, code page, SHIFT state and messages from process-wide singletons. It keeps its result and the last playlist folder in statics, and it changes the saved default format itself. A failed write also overwrites a shared message slot. We want the command to take everything it needs from the caller and hand back a full account of what it did: the chosen format, why a write failed, and whether it ran at all. The dispatcher then decides what to persist or report, and tests can drive the command with fakes.

Today `MakePlaylist` pulls everything from `State()`: the host kind, the settings, `shiftPressed`, `codePage`, `playlistFormats` and `rowsNamed`. It gets the workbook host from `HostWorkbooks()`, shows warnings through `ShowMessage`, opens the folder with `ShellRun`, and marks failure with `SetLastCommandFailed`. Its result lives in a function-local static that `LastPlaylistOutcome()` exposes, and the folder in another static behind `LastPlaylistFolder()`. At the end it writes the chosen format back into `PLAYLIST_DefaultFormat` and clears `settingsSaved`. The writers follow the same pattern. `PlaylistFile::Fail` builds its error text from `State().messages`, stores it back with `SetText(status::kSystemError, ...)`, and returns only the status code. The caller then reads the text back out of the shared table. The one-argument `TrackLines` constructor reads SHIFT from the global as well.

Because of this the command cannot run against a fake host or fake dialogs, and two pieces of state travel through side channels. I will pass a playlist context in. It carries the command context (workbooks, settings, dialogs, messages, code page, SHIFT, rowsNamed), the format names, a desktop for opening folders, and `lastFolder` by reference so it persists wherever the caller keeps it. `MakePlaylist` returns the outcome by value. Not-a-spreadsheet becomes `notImplemented = true` instead of a direct `ShowNotImplemented()` call. The early exits return the outcome with `written` false instead of calling `SetLastCommandFailed`. I also record `outcome.format` once the save dialog returns, and leave it at -1 when none was chosen.

I could keep mutating `command.settings` inside the command, but the settings and the saved flag belong to the dispatcher. Reporting the format lets the caller persist it. That needs care. Before, the format was saved whenever the dialog returned a choice, even when every track was then left out or the write failed. The dispatcher should keep that behaviour by looking at `format != -1`, not `written`. The same applies to the failed flag: the dispatcher probably has to derive it from `written` and `notImplemented`, and that still needs a look.

For write errors I will stop routing text through the message table. The writers will return a small result holding the status and the failure text. `PlaylistFile` keeps a pointer to the command's messages for the `kCreateFailed` prefix, falls back to the literal sentence when it is missing or empty, appends the path and system error, stores the result, and hands it out through `Failed()`. `MakePlaylist` copies that text into `outcome.failure` and warns with it. `WriteWpl` and `WriteM3u` take the command context. They pass `command.shiftPressed` to the two-argument `TrackLines`, so the one-argument form goes away. The M3U encoder uses `command.codePage`, and the WPL head takes the workbook host to look up the author. A local `Warn` helper keeps the warning title in one place, and `ReportLeftOut` takes the dialogs.

Outside this file, the header has to change with the new outcome fields and the removed accessors. The writer headers and every `CollectPlaylistRows` caller need updating. The dispatcher has to build the playlist context, own `lastFolder`, persist the format, and replace any use of `LastPlaylistOutcome()`. The list-sheet code that read `State().settings` now takes the settings table as a parameter.

Tests should cover these cases with fake dialogs, a fake desktop and a fake host. A non-spreadsheet host gives `notImplemented` and no dialog. An empty selection or a cancelled save leaves `format` at -1 and `written` false. A chosen format is reported even when every track is left out. A failed create returns failure text containing the playlist path and shows exactly one warning with it. Replaced ANSI titles produce their warning and count. `lastFolder` is updated to the playlist's folder. The desktop is opened only when the playlist was written and the open-folder flag is set. SHIFT from the context selects absolute lines.